The headless level runner, the run driver, the autoplayer and their tests are written in mixed styles. Some `if` statements put the body on the same line and others do not. Some functions are one-liners. Some `switch` cases keep `return` beside the label. Several signatures and conditions run past the line width the rest of the code keeps. Trailing comments in the result struct are unevenly aligned. I want these files brought to one consistent layout so they read the same and future diffs stay small. Behaviour must not change at all, and recorded runs must still replay to identical check values.

This file runs a single level with no window. `ParseInt` checks recording header fields, `HeadlessLevel` starts a level and steps it frame by frame, `TimeUsed` and `Check` report state, `PlayLevelWithBot` drives the autoplayer, and `ReplayLevel` reads a recording header before replaying. The logic is fine. The problem is that the layout drifts. Early returns such as `if (states_.State() != Playing) return;` sit on one line, while other code uses a separate line. `Check()` is a one-line function body. The signatures of `PlayLevelWithBot` and `ReplayLevel`, and the long `ParseInt` chain in `ReplayLevel`, overrun the width the rest of the code respects.

The same drift shows up in the neighbouring files. `ModeAction`, `ModeName` and `WantedAction` put `return` on the case label line. `OnMessage` has four long single-line `if`s pushing button events. In the header, the trailing comments on `lost` and `started` are padded differently from the rest of the struct. A test has a lambda spread over several lines that fits on one. I am fixing all of these together so the project ends up with one style and not a patchwork.

I am taking the formatter-driven route, not hand-tweaking only the worst lines. The fixed rules are: a single-statement `if` body always goes on its own line, a function body never collapses onto its signature, a case body goes below its label, and over-long parameter lists and conditions wrap with continuation lines aligned under the opening parenthesis. Applying these everywhere is mechanical and repeatable, so the next person's edits won't reintroduce the mix. Wrapping the header declarations the same way as the definitions keeps declaration and definition easy to compare. I am not adding braces to the bodies that move to their own line. That would be a different style decision, and it would make the change larger than a pure relayout.

The main thing to get right is that nothing changes meaning. Each reformatted `if` has no `else`, so moving the body down cannot change which branch binds. The broken `ParseInt` chain keeps its operands and their order, so short-circuit evaluation still stops at the first failing field and leaves the same error message. `TimeUsed` keeps its order of checks: the stored end time first, then the bonus-level case, then level time minus time left. In `Frame`, the order of `UpdateLevel`, the end-time capture, `UpdateBug`, `ApplyValueGlides` and `ImposeTutorialSetup` stays exactly as it is. That matters because check values are compared frame by frame.

Some lines wrap and others stay long. The first line of the `ReplayLevel` condition remains fairly long, and the collapsed test lambda is only just under the width. I am leaving both as the formatter settles them and not forcing extra breaks. If the project keeps a formatter configuration, it still needs a look to make sure these rules are written down, so the tool reproduces this layout and doesn't undo it.

No new test is needed for a layout change. The existing tests are the guard. The test that records a run, replays it to the same end and finds a changed frame must still pass. So must the test where the bot goes for its mode's button and clicks it. Together they confirm the whole pipeline behaves the same way: header parsing, frame stepping, check values and bot input. A clean build with no new warnings rounds it off.